Some lines in the battle code are much longer than the project's line-length limit. In particular, the slash-sprite draw and the damage-number draw in fight(), and the per-row item and action text in list_menu(), run past it. The rest of the codebase is being brought to one consistent formatting style. This file should match that style, with no change in behaviour, so that reviews and future diffs stay readable.

The code in fight() and list_menu() is correct. Four statements simply overrun the column limit. The draw_rle_sprite call for the weapon slash and the draw_number call for damage or healing each sit on one very long line. In list_menu(), the items branch and the actions branch each put an if and its textprintf_ex call on a single line. The other files being touched are reformatted the same way: long calls wrap with continuation arguments aligned under the opening parenthesis, and a one-line if whose body overflows moves the body onto its own indented line. Short bodies that still fit the limit stay on one line, so I follow that here instead of adding braces or introducing helper variables, which would go beyond formatting.

The main risk is changing meaning while wrapping. I keep every argument in the same order. The ternaries d <= 0 ? -d : d and d <= 0 ? heal_colour() : -1 stay as they are. Each if (items[k].have) and if (a.have) keeps exactly one statement as its body. No test needs new assertions. The build should compile cleanly, and a battle should show the slash frames, the damage numbers and the three menu rows exactly as before. Running the formatter again should produce no further changes.